The decoder's property code is hard to read and review. Switch statements crowd several case labels, and often a case body, onto one line. Some lines run well past the width used elsewhere, while others wrap early and unevenly. The encoder's property code and the tests have the same problems, including an include list that is out of order. I want these sources laid out in one consistent style that a formatter can reproduce, so that later changes produce small, clean diffs. Nothing about behaviour may change: every property keeps the same scope, value and status code.

The decoder-side property file currently packs its switches tightly. GetScope lists up to four case labels on one line before each return of a Scope value. SetProperty, ImageValue, ComponentValue and TileValue put single-statement bodies on the same line as their labels. Some of these bodies are two statements long, such as setting state.writeCallback and then returning JP2_Success. The kNotReadable branch in SetProperty's second switch runs past the usual width. This style is legible only in places, and any one-line edit to a crowded label line reads in review as a change to all its neighbours.

Nothing here is a defect in logic. The need is consistency. The encoder's property code has the same mix of hand-wrapped and overlong lines, for example IsReserved, SetReversible, SetProperty's signature, and the componentCount ternary. It also lists the CompressState header before the WorkerPool header. The tests have a defaults table in a hand-aligned grid and lossless case lambdas that overrun. I want all of this in the style a standard formatter produces: one case label per line, bodies on the following line, lines filled up to the common width, and includes sorted. Then the layout can be regenerated instead of argued over.

I could tidy only the worst lines by hand, or keep the compact one-line-per-case form through formatter options that allow short case labels on one line. I prefer the expanded form. It is what the formatter emits by default, and it makes every case label its own line, which keeps future diffs to property lists minimal. The cost is a longer file, which is acceptable.

The edge cases are all semantic traps hidden inside whitespace edits. I have to keep every case label and its fall-through grouping exactly as it is. That includes the odd JP2_Prop_TargetSize + 1 label, which appears both in GetScope's encoder-only group and in SetProperty's unknown-property group. Range checks must keep their exact form: id >= JP2_Prop_TileWidth && id <= JP2_Prop_TileOffsetY in GetScope's default, and the WriteCallback-to-ProgressParam range in the encoder's IsReserved. The default branches carry real meaning and must stay where they are. ImageValue's default returns state.progressParam, ComponentValue's default returns info.isSigned, and TileValue's default returns params.codeBlockStyle. The lambda passed to WithDecompressState in JP2_Decompress_SetProp gets reflowed onto fewer lines, but it must still capture by reference and forward id and value unchanged.

Reordering the includes in the encoder file is the one change that could in principle matter. A header that silently depended on another being included first would now fail to compile. I will need to check that each header is self-contained. Probably it is, but the build will tell.

There is no new behaviour, so no new test is needed. The existing suites are the check, especially the test asserting defaults against the table and the lossless round-trip cases, whose data I reflow without altering. They should compile and pass exactly as before. It is also worth running the formatter a second time over these files to confirm it produces no further changes, so the style actually holds.